Flow triggers are fired everywhere with bare integers: 0 for every frame, 3 for death, 9–15 for block contacts, 18/19 for attack results, 21 for stage start. A few files keep private constants for one value each, and the rest use literals. This is hard to read and easy to get wrong. Every trigger number should be named once and shared by all callers, with no change in behaviour.

In this file, FireDamageTriggers and FireShotDamageTriggers call their local fire lambda with the pairs (1, 18) for power and (2, 19) for impact. Defeat fires 3. Other call sites do the same kind of thing. The flow stepper keeps its own kDeathTrigger = 3, and stage start keeps kStageStartTrigger = 21. Collision code fires 5, 6, 9–17 as bare numbers, and the per-frame passes fire 0. With values scattered like this, one site can drift from another, and a reader cannot tell that 3 in Defeat is the same death trigger that StepFlows filters on. I want one shared header that defines every trigger, probably data/event/flow_trigger.h. Per-file constants would leave duplicates of the same value. I drop the local kDeathTrigger and kStageStartTrigger in favour of kTriggerDied and kTriggerStageStart.

In this file, 1 and 18 become kTriggerDamaged and kTriggerAttackDamaged, 2 and 19 become kTriggerKnocked and kTriggerAttackKnocked, and 3 becomes kTriggerDied. The risk is mapping a value to the wrong name, so each constant has to equal the literal it replaces. I also have to check that flow data loaded from files still compares equal against these names; it should, since I only rename values. A test should assert each constant's numeric value and confirm that damage, knock and death flows still fire as before.